Several scan statements currently give wrong results without saying so. A LIMIT whose count is zero, or one written as "0, n", can be ignored or misread, so more records come back than were asked for. A column name the table lacks, whether in the select list, ORDER BY or WHERE, does not reliably fail with a message naming the column and the table. Binary values in conditions are accepted even when they are not "0x" followed by pairs of hex digits, and so are compared as other bytes. Each of these should fail or behave exactly, with a clear description of what went wrong.

The scan path takes a parsed statement and walks the table's records, applying WHERE, ordering and LIMIT. It probably leans on loose readings in several places. The parser tests elsewhere already show that "limit abc" or "limit 12ab_3" used to be read by their leading digits. I suspect that a second LIMIT number of 0 is treated the same way as an absent one, so "limit 1, 0" returns everything instead of nothing. The title I want for the LIMIT test says that plainly: the limit is never ignored. The rule I'm pinning is that LIMIT a, b keeps matches numbered a to a + b - 1, counted from one. Without WHERE every record is a match. "limit 0, 2" therefore yields only the first match, "limit 0" and a bare "limit 6, 5" run to the end, and "limit 7" on six records yields nothing.

Instead of many small tests, I'll use a table of cases on the six-record fixture. That puts the boundary cases side by side: a zero count, a zero start, a start past the end, and a count that runs past the end. In this table the filtered cases using "where id >= 7" expect the same rows as their unfiltered counterparts, which shows that counting is by match and not by record position. I also want a cost check. A limit that admits nothing should stop the read at the first match, so after "limit 1, 0" context_.recordsFetched must stay at or below 15. Without that bound, a correct empty result could still hide a full scan.

For unknown columns, the failure has to be DB_E_BADCOLUMNID wherever the name appears: in the select list, with or without a table prefix, in ORDER BY (including after a valid key with DESC), and in WHERE. context_.failure must carry the words "no column NOPE in T.DBF", with the column spelled as the user wrote it and the table in its file form. A qualifier that names no table of the statement gets its own text, "u is not a table of the statement". An unopenable table stays E_FAIL, but the failure must say "table NOSUCH.DBF cannot be opened". This depends on the scan filling context_.failure, and on the recordset layer passing that description through to the consumer's error. The recordset test elsewhere expects exactly that, so both places need to agree on the wording.

For binary fields I'll build a small K.DBF with a 2-byte 'B' field CODE and a 4-byte NAME, and append three records through link::writeRecord. Legal values must still match: "0xff" finds 0x00ff, so short values are padded on the left, and "0x1234" matches exactly. The values 0xZZ, 0x123, 0x12ZZ, 0x1 and 0x12g4 must each return DB_E_ERRORSINCOMMAND, with both the value and "CODE" in the failure. An odd digit count is ambiguous between 0x1230 and 0x0123, and a trailing non-hex character would silently become zero bytes. A value with no 0x prefix, "1234", is expected to come back as DB_E_BADCOLUMNID; I'll pin that as it stands.

I'll reject odd-length values instead of choosing a padding rule for them. Any choice would be a guess about intent, and a wrong guess quietly matches other records.

The rest of the work goes beyond this test file. The scan code has to honour a zero count, stop early, and report failures into context_.failure. Condition handling has to validate hex strictly. The parser has to refuse non-digit limits, and the recordset has to carry descriptions through to the consumer. These tests fix the observable contract that all of those changes have to meet.